A body that sinks into terrain is sometimes pushed out sideways along a row until it leaves the map. Out-of-terrain placement should refuse to carry a body's middle past the map's left or right side, just as it already refuses to carry it below the bottom edge. When no exit remains, the body should simply stay stuck.

A stuck body is also too expensive today. Every later step repeats the full search, and dropping it to the ground keeps stepping in place. It should stay put cheaply until something around it changes, such as a nearby block breaking.

`LeaveTerrainWithin` gathers nearby solids, builds candidate offsets that put the body against their faces, and accepts the first one that `isFree` allows. The only stage limit it applies is the bottom edge: a way out that moves the body down is rejected if its middle would end below the edge, unless it started below. Nothing limits left or right movement. So a body wedged between two full rows can slide along the free row until it is off the map. One existing scenario expects exactly that, a body ending at x = -115. I want that scenario to say the body stays at its start position and is marked stuck.

My fix gets all three edges, relative to the camera, from one small helper. `isFree` will apply the left and right edges the same way it applies the bottom: reject a leftward way if the middle ends left of the left edge, and likewise on the right, unless the middle was already past that edge where the step began. Being barred from a side means a wall there can leave no candidate at all. So I also add candidates that bring the middle right up to each side, rounding toward the inside when the middle falls between two units, and only when they lie within `reachX`. Those positions then go through the same face and lattice handling as the others.

The second problem is cost. When `FindEnteredBlock` finds the body already inside terrain at its step's start and `LeaveTerrain` finds no exit, it moves the body back to the start and sets `stuck`. The next move does the near and then the far search all over again. `DropToGround` makes this worse: the body is still airborne, so it loops up to `kMaxDropSteps`, searching each time. A simple flag won't do, because a stuck body must come free when a block beside it breaks or moves. Instead I will store what the search depended on, all relative to the step's start: the body box, the three edges, and the x span and four corner heights of every solid within the far reach. The reach is widened by `kSubStep` and the body's size, probably to cover any sub-step the search might start from. While a fresh snapshot matches the stored one, the body stays put without searching. The stored snapshot is cleared whenever a search succeeds. It lives in a new `stuckIn` vector on `CCharacter`, which needs `<vector>` in that header.

Three places would walk the world's solids in the same way: the near-solid collection, the entered-block scan, and the new snapshot. I will factor that walk into a visitor over every blocking solid, plus a variant that filters by reach. That keeps world order and the `notSolid`/`HasSolid` checks identical everywhere, and the snapshot then collects every solid the search would.

`DropToGround` also has to stop as soon as a step leaves the body where it was. Otherwise it keeps looping even though the search is now cached. Comparing x and y before and after each `Move` is enough.

The test should cover a body in a one-cell passage under a breakable block, sealed by the map's sides. It should check that the body stays put over several updates. It should check that `DropToGround` makes exactly one move. And once the block breaks, the next update should lift the body into the gap and land it, with no overlap left.